Canvas::note has its own copy of the code that records where a rectangle's latest operation lies in the pending list: the slot's index and its generation. index_at holds the same code, so there are two places that must be kept in step. The recording should live in one place, so a later change to it touches only that place.

Today index_at looks up the slot with slot_for and then sets slot.index and slot.generation. In note, the slot may already have been found earlier in the function. If it was not, note calls slot_for. Either way it then writes index and generation by hand instead of calling index_at. It cannot call index_at, because index_at would look the slot up again, and that lookup is the cost note is trying to avoid.

So I'm moving the two writes into index_in, which takes a Slot& that has already been found. index_at becomes an inline wrapper in the header that passes slot_for(clip) to index_in. note calls index_in with the slot it has, or with slot_for(clip) when it has none. The index is still pending_.size(), read before the push_back, so the recorded position is the same as before. Behaviour should not change. The existing tests of noting and covering should still pass, and they should pin down that the latest operation on a rectangle is still the one found.